Clicking a saved command in a terminal tab's side-panel command list does nothing visible. The view only re-emits a bare signal that nothing acts on. A click should open the command send window for that command, with the statement already loaded in its editor, so the user can fill in placeholders and send it to the current tab or to every tab. The widget test should check that this happens.

Today MyTermView forwards CommandList::commandChosen straight to its own commandChosen signal, a hook that was declared for the AI panel and the send window but never wired to anything. The widget test spies on that signal and only asserts that it fired with the "disk" command. I will route the list's signal to a private slot, openSendWindow. The slot looks up the command's index in storage().commands() and calls CommandSendWindow::open with the view, the logic and the term. The public signal then has no purpose, so I drop it and trim the header comment. Because nothing else probably listens to it, removing it is cleaner than keeping both paths.

The test now has to check the result a user would see rather than a signal. After the synthetic release on the second row, exactly one overlay entry should exist. A CommandSendWindow should be found under it, and its editor() text should equal "df -h". That confirms the right command was loaded, not merely that some window opened. The test then calls removeTopOverlay so the overlay does not leak into later tests. This means the test file needs headers for the send window, the overlay widget and service, and the shell code editor.